Several node tests repeat the same boilerplate to send a hand-built packet as a given node. Each one saves the current session, switches to that node's session, and calls sendPacket directly. One helper that sends "from a node" should replace these scattered copies, so the tests read more clearly and each stops needing send_pipeline.h.

In the search test, the `search` lambda opens a CurrentSessionGuard, asserts switchSession(sessionOf(*a.node)), builds a SEARCH packet with Type and ReqID fields, and calls sendPacket. UsersTest carries its own static sendRaw that does the same thing. The RPC test repeats it again inline for the hostile array packet. Three copies of one pattern are drifting. I'm moving this into a shared sendFrom(node, pkt) on the common fixture, probably NodesTest, so every derived test can use it. A private helper per class would just spread the duplication further.

After that, the lambda only builds the packet and calls sendFrom(a, pkt), and the send_pipeline.h include goes away here. The helper must keep both the session restore and the assertion that the switch succeeded, because a send from the wrong session would quietly change what the tests check. The existing test, which answers a file search that arrives mid-walk after the walk finishes, should behave the same. Whether ASSERT_TRUE works inside a void helper and stops the caller needs a look.